Each device strip (one per position, up to 64) shows only a summary label today, with no visible sign of whether the device it shows is online. Operators want an online indicator on every strip. It should follow the device's status and go idle when the strip is reset or hidden, so a device that drops off is obvious at a glance.

Right now a strip holds a fixed m_index, an atomic m_deviceId (-1 when nothing is shown), an m_visible flag and a single m_summary label. Nothing on the strip reflects whether its device is online. I'm adding an indicator label plus a cached m_onlineState (0 off, 1 on). I'll keep repainting in one private path: SetIndicator updates the state and calls PaintIndicator only when the value actually changes. Status updates probably arrive often, and unconditional repaints across 64 strips would waste work. RefreshIndicator takes an RXID and reads the online state from that RXID's status record. SetIndicatorOff forces the indicator off. ResetMeters idles the meters and level labels and then resolves the indicator from the strip's own RXID; it ignores its int argument, probably so it fits an existing callback shape.

Edge cases: m_deviceId can be -1, so a lookup for "no device" has to leave the indicator off and not index a status record. HideSlot probably needs to turn the indicator off as well. The panel code that builds the strips has to create and place the new label, and the status-update path has to call RefreshIndicator. OnlineIndicatorState exposes the cached state so tests can check things. A test should confirm that the state follows the record, that repeating the same state does not repaint, and that hiding the strip or resetting it with no device leaves the state at 0.